Delays read back from an earlier compile (when fsyn_read_backannotated_delays is on) are only honoured by the early timing model. When the timing estimator stands in for that model, it times connections from its table and ignores the file, so the two disagree about the same netlist. Separately, the file accepts any delay up to 2^31 − 1 ps, and a hand-edited file with absurd values makes the timing sums overflow. The estimator should time with the same read-back delays, and a delay no route on the device can reach should be capped with one clear warning naming where it came from.

Today get_early_delay looks up m_backannotated_delays inline. It does this only when the table or clock-buffer delay is positive, and it only accepts an entry whose recorded driver is still the iterm's source. The file is loaded in perform_early_timing_analysis when the config switch is on and nothing is held yet. MORV_TABLE_TIMING_MODEL::get_ic_delay, which the NEVRA estimator calls, knows nothing of those delays. It returns the corrected table delay or the clock-buffer delay. select_timing_mode also creates the estimator without ever reading the file. So the estimator path silently drops the read-back delays.

I'll move the lookup into a const member, backannotated_delay_or(iterm, estimate). It returns the held delay while the driver matches and otherwise returns the estimate. An estimate of 0 stays 0, because that means inside a cluster, which matches the existing delay > 0 guard. get_early_delay calls it with −1 as a sentinel and keeps its own guard. The table model gets a const MORV_TIMING pointer through its constructor, asserts it, and wraps its result in the same call. init_tdc_timing then passes this. The "read when asked and empty" condition also moves into its own method, so perform_early_timing_analysis and the estimate branch of select_timing_mode share it. I considered having the table model own a copy of the map. That would leave two copies to keep in sync, so querying timing is simpler.

For overflow, I could widen the timing arithmetic to 64 bits, but those sums are spread well beyond this reader. Rejecting the whole file is also wrong. The file's contract is that a fault costs its delays and never the compile, but a single long delay isn't malformed, and dropping every good delay because of it is too harsh. Capping at read time keeps the fix local. The cap is the longest routed delay the device can produce. The host routes a connection as one hop between LABs, so the grid's far corners bound it. I take the max of the routing delay from (0,0) to (nx−1, ny−1) and from (0,0) to (0,0), probably as a guard against a model where the base exceeds the corner figure. I round seconds to ps. With no env, a grid smaller than 1 in either direction, a non-positive result, or a result at or above INT32_MAX, I return INT32_MAX, so nothing gets capped.

Inside the reader, the callback takes the record by value so it can be rewritten. It counts the records over the bound, remembers the first one, and caps the delay before matching. The warning goes out only after a successful parse, because a malformed file already returns early with its own warning. There is one message: the path, the line of the first capped record, its original delay, the bound, and a suffix that says "one more delay" or "N more delays" when there are others. That needs the line on each record, so MORV_DELAY_RECORD gains an m_line that the parser sets as it stores fields. It ends up holding the line of the delay field.

Edge cases: a delay exactly equal to the bound is left alone, since the check is strictly greater. Capped records count even if they later fail to match an atom, because the count happens before matching. The first-record copy is taken only on the first increment.

The test should use a known grid and routing function, with a 7×5 grid and 100 + 25·manhattan ps, so the bound is 350. It writes one record at exactly 350, one at 2147483647 on line 2, and zero to two more at 351. It should check that exactly one bounded warning appears, that it names the file with ", line 2:", shows "2147483647 ps" and "read as 350 ps", and mentions "more delay" only when extra records exist. Both connections should come back from get_early_delay as 350. It would also be worth checking that the table model's get_ic_delay returns the read-back delay.